In Release builds with GCC 12, the summary text built by StateCounts, and the similar text built in the mail header and sensor writers, cannot be trusted: the compiler misreads expressions that add a string literal and a string. These texts need to build reliably under that compiler.

StateCounts tallies jobs per exit state and counts overdue ones. It then joins the non-zero tallies, in the order critical, warning, unknown, ok, with a final overdue count. Each piece is built as one expression, a conditional between "" and ", " plus std::to_string plus literals, and the result is added onto text. GCC 12 in Release mishandles that sum of a literal with a string. The fix I plan is to append the separator, the number, the space and the label one at a time with chained append calls, so no temporary comes from adding a literal to a string. I'll also leave a comment saying why the code is written this way, so nobody folds it back into an operator+ chain.

The same pattern shows up in HeaderText, in SensorText, and in the `two` lambda in MessageDate. For `two` I'd rather write the two digits directly, since its input is below 100. Empty input still yields "none". The join rules stay as they are: a ", " between items and none before the first. A test should pin exact outputs under a Release GCC 12 build: a single state, several states with overdue jobs, and no jobs at all.